The print panel's Column choice in the appointment book does nothing: picking a column and pressing Print produces no output. Users need that column printed as a sheet, with the schedule date and day caption, the column heading, times, cell text and coloured blocks.

Today the surface can place text at a point with textAt, but only in black, and it has no way to measure text. A column printout needs both. It has to lay out captions and cell text beside the time labels, so it needs the width of a string in the current font. It also has to draw text in a cell's colour. So I add a textWidth to the output surface interface and give textAt a Bgr colour that defaults to 0. In the painter surface, textWidth takes QFontMetricsF on the device, uses the widest of the text's newline-separated lines, and converts that to twips with toTwipsX, because the rest of the layout works in twips. textAt keeps its top-left placement and sets the pen from toQColor instead of Qt::black.

Every surface implementation has to follow. The recording test surface gets a fixed character width and records where each placed text goes and in what colour. The book's Column action then calls a column print job, and that job depends on this. A test should print column 2 to a PDF and check that the caption, the doctor's name, the time with "Smith", the second line "New patient", the block bar and "Jones" all appear.